Copying a file into the project sometimes reports a vague or misleading reason when it fails. A full disk, for example, should read "No space left on device", as the system says it. A failed copy also has to clean up properly. It should remove a half-written target that it created. It must never delete a file that was already at the target path, which can happen today if one appears after the "File already exists" check. Users rely on these messages to fix the problem, and their existing files must never be lost.

Today `ProjectExplorer::CopyIntoProject` checks that the target does not exist, then calls `fs::copy_file` with `copy_options::none`. On failure it removes the target whenever `fs::exists` says there is one, and throws `Error` with `ec.message()`. Error number 75 is used, or `err::FileNotFound` for `no_such_file_or_directory`. The removal step has a problem. If a file turns up at the target path between the existence check and the copy, `copy_file` fails because the file exists, and the cleanup then deletes a file this code never wrote. Also, the error code that `copy_file` hands back probably does not always name the step that really failed. A short write on a full disk is the case I care about most.

I want a small copy routine in this file, `CopyToNewFile`. It opens the source with "rb" and the target with "wbx", so the open fails if anything already exists there. That is what makes it correct to delete the target afterwards: once the exclusive open succeeds, the file is ours. The routine copies in 64 KiB blocks with `fread`/`fwrite`. Each step clears `errno` first and turns it into a `generic_category` error code, falling back to `EIO` if the C library left `errno` at zero. I would rather do this than keep `copy_file` and guess at its error mapping.

There are several edge cases. A read error shows up as a short count together with `ferror(in)`, and that has to be told apart from a normal end of file. A short `fwrite` is an error. `fclose(out)` can fail when buffered data is flushed to a full disk, so its result counts too, but only if no earlier error was recorded. If anything failed, the partial target is removed. On success, the source's permissions are applied on a best-effort basis, which roughly matches what `copy_file` did. The error number mapping in `CopyIntoProject` stays as it is, and `ENOENT` still maps to `FileNotFound`.

A test should check three things. First, a failed copy leaves no target behind. Second, a file that already exists at the target is left untouched. Third, a missing source still gives `FileNotFound`. A full-disk message is harder to reproduce, so that check probably needs a small or restricted filesystem, if the test setup allows one.